Saving a large table to a script text file is slower than it needs to be. Each piece of rows is formatted, checked and encoded on the calling thread, and only after that is it handed to the sink. Saving should overlap making the text with handing it on, while the output stays exactly as it is today. Three things must keep their present behaviour: an error names the earliest refused character by row and column, progress reports arrive at the same rows as now, and a cancelled save stops cleanly having written whole rows only.

Today writeRows reserves one piece buffer and fills it row by row on the calling thread, prefetching long texts a few rows ahead. It hands each full piece to the sink and reports progress along the way. Formatting and encoding are serialised with the sink, so the CPU-heavy work does not overlap the writing. I plan to pull the making of rows [begin, end) into a formatRows helper. It appends cells unencoded first, keeps the text if it is ASCII or can be encoded in place, and only redoes the rows with checking when a refused character is present, so that cell can be named. Pieces are then made two at a time, the second on an InOrderWorker helper. Reporting and the sink stay on the calling thread. The helper is declared after the buffers, so it is destroyed, and stopped, before the buffers it writes into.

A second thread brings two risks. The first is which error wins when both pieces fail: the earlier row must be named, so the first piece's status has to be checked before the second's. The second is where reports fall. I want rowsPerPiece clamped to kRowsPerReport, and reportRows to emit every kRowsPerReport-th row inside a range, so reports land where they always did. Cancellation is noticed at a report, and only complete pieces have been handed on by then. An empty table returns at once, and the helper is only started when there is more than one piece.

The tests should pin down three things. First, with refused characters in two pieces, the earlier row is reported whichever piece each lies in. Second, a save cancelled on its third report gives reports of exactly 0, step and 2·step and the error "the save was cancelled". Third, the output of that cancelled save ends in a CRLF, parses back to at most 2·kRowsPerReport rows, and those rows are in order.